When BlueZ refuses a discovery or ends one on its own, for example because the controller is busy or the adapter goes away, nothing starts scanning again. Anyone waiting for advertisements then waits for ever, and a timed scan comes back empty as though no pen were nearby. Scanning should recover by itself. The user should be told the reason once, not at every attempt. A timed scan that heard nothing because the platform refused should report that refusal rather than "no pen".

Right now the client's scanner only reacts to radio state and advertisements. If the platform stops a discovery it accepted, or never really starts it, the scanner still thinks it is scanning and never calls beginScanning again. The port needs a way to signal a failed scan, and the Qt/BlueZ side has to raise it on agent errors and when BlueZ is not discovering a while after a start. The scanner then treats that signal as "not scanning any more". It retries after a configurable delay, but only while some advertisement stream or timed scan still wants results. I keep a single pending retry so that a burst of failures doesn't stack timers. Retrying inside the port is the other option, but the port has no idea whether anyone still cares about results, and the scanner does.

The reason goes out through a callback the first time, and again only after an advertisement has cleared the stored error. That way a long busy spell produces one log line and a later new failure produces another. A timed scan counts failures during its window. If it heard nothing and an error is still stored, it throws bluetoothUnavailable carrying the reason. The test should pin down several things. Two failures give two restarts and a single report. A sighting in between re-arms the report. A timed scan that fails while nothing is heard surfaces the exact text, "蓝牙不可用：扫描失败：" followed by the platform's reason.